The thread filter upper-cases every page it keeps in memory. That upper-casing is wrong for cp932 trail bytes that look like small letters: a page holding such a byte can match an upper-cased needle it should not match. The filter should match pages exactly as the search run does, and reading pages should cost no more than the search run's reading.

Today PageTexts copies each page up to its first NUL into a per-thread arena and then runs UpperCaseCp932InPlace on it. Matching then calls ContainsText on that match form, switching to WholeText when the needle holds a CR or LF. This is a second matcher that has to agree with the search run. The in-place upper-casing also costs work on every page read. The cleaner fix is to store each page as read and hand Matching over to PageMatcher from the search run's page_search header, built once per call. A page then matches exactly as it does in the search run, and the line-end special case goes away. Fixing the upper-casing in place instead would keep two matchers that could drift apart.

Text() now returns the raw bytes, so the header comments and the existing test expectations (lower-case text, "b" instead of "B") change with it. The bytes.h and text_match.h includes can be dropped. PageMatcher now sees raw pages on every keystroke, so its character-start logic has to stay cheap on long runs of lead bytes. For that, CharacterStarts looks back over a bounded run of lead bytes and walks the page forward only after a long run; the matcher tests should cover runs of every length and both parities. The PageTexts test should pin down two cases: the byte pair 0x83 0x64 is not matched by "D", and the same raw bytes still match themselves.